The launcher cannot yet tell later start-up steps whether the bridge actually brought up the virtual machine in this process, and there is no way to see when each start-up stage finishes. Record bridge success, and allow optional timing of the bridge stages.

Today startBridge loads the bridge library with IDynamicLinkLibrary and then calls the initialize entry point with the tool name. On success it returns true. On an IException it sets the message box title. Nothing is kept in LauncherState to say the VM exists. The main window that follows needs that fact to decide whether the application can run in this process. The return value alone is awkward to use, because runMainSequence calls startBridge only when this is not an external start and ignores the result. So I set state.bridgeReady to true right after the entry point returns, and only there. A throw while loading or initializing leaves it false, and the external route never sets it.

For timing, I call traceStep("bridge-loaded") after the library loads and traceStep("vm-created") after initialization. This puts these bridge stages into the same stderr trace as the other start-up steps, and the trace is silent unless QUILLET_TRACE is set. The flag goes before the trace call so the state is correct even if tracing misbehaves. Tests should check that bridgeReady stays false when the library or the entry point throws, and becomes true only after a clean start.